When a project lists an ASX 3D scene, the scene is read as soon as its own file list has been read. Any picture the scene refers to that the project lists later is not yet known, so it is reported as missing, even though the project does contain it.

A picture that really is missing is reported as an error, yet the scene still loads, just without that texture. I want scenes read only after every project file is known, and a missing picture reported as a warning that says the material has no texture.

Right now importProjectFiles does everything in one pass. It builds a local ProjectImportHostC and gives it the base directory as a folder. It walks the entries. Every file whose handle has an importer is registered with the host as a known file, and its parent folder is added. ASX scenes are set aside as DeferredSceneS records holding the entry index. Once the loop ends, the same function creates an AsxSceneC for each deferred scene and imports it through the host. The host, the deferred list and the moment of import all live inside one call. So a scene can only find pictures from entries of that same call, and anything the project adds afterwards is outside what the host knows. The comment above DeferredSceneS already says the scenes must come after the pictures they refer to. The single-call design cannot keep that promise.

My fix is a ProjectSceneFilesC object that the caller creates and keeps until the project is fully loaded. Its constructor builds the host and adds the base directory. importProjectFiles takes it by reference. For each file whose handle has an importer it registers the known file and its folder on that shared host, and it appends pending scenes to the object's list rather than importing them. A separate importAll runs the scene imports through the host, reports problems to a ProjectDiagnosticsC, and clears the list. I could instead move the scene loop to the end of whatever loads the whole project and pass the host around. But then the host and the pending list would be loose state spread across callers. One object keeps them together and makes "read scenes last" a single explicit call.

The pending record now stores the absolute file index, first + i, when it is built, so DeferredSceneS no longer needs its index field. A scene is queued only when its handle was actually added, so importAll only sees scenes whose slot was created. importAll still checks for a null handle from getFile, and a failed or unrecognised import still gives an error naming the stored file name. On success the importer gets the stored name and goes onto the handle, as before.

Missing pictures become warnings. The host's missing list grows across scenes, so I keep the count taken before each import and report only the names added during that import. The new text says the picture is neither next to the scene nor in a project folder, and that the material has no texture. That tells the user what the gap actually costs, where an error suggested the load had failed.

Other changes follow. The header has to declare ProjectSceneFilesC, with host_, registry_, files_ and scenes_, and let importProjectFiles reach scenes_ and host_, probably as a friend. Its destructor is defaulted out of line because host_ is a unique_ptr to a type that is complete only in this file. Every caller of importProjectFiles has to build the object, pass it in, and call importAll after the last project file is known. Those call sites still need a look.

Tests should cover a project whose scene refers to a picture that is listed only after the scene's own list has been read. Loading it must attach the texture and report nothing. A scene with a truly absent picture must give a warning, not an error, and the scene must still be attached under its stored name. An unreadable scene file must still give the importer error. Calling importAll a second time should do nothing.